The archive command gets its device-name and TSV table formatting from a CLI-only output helper. Other parts of the app can't reuse those formatters without pulling in CLI code. The archive command should use the shared report formatters and produce the same output as before.

Right now the archive command includes cli/clioutput.h and calls deviceName inside deviceText and tsvTables when it builds the battery list and the archive show output. Those helpers describe report formatting in general, not the command line, so they belong in a report layer that the CLI and anything else can share. The report layer has a JSON side and a TSV side, so I include both report/jsonreport.h and report/tsvreport.h. I call the functions through the Report namespace by name rather than adding using-declarations, which keeps clear where each one comes from.

This file still calls formatted and archiveShowJson. I need to check whether they move too or stay reachable through the new includes. Otherwise dropping clioutput.h breaks the build. Tests should pin down that the archive list and show output, in both JSON and TSV, are byte-for-byte what they were before, including the device names.